The form-rendering tool writes PNGs of the message box, wait window, about box, main actions window, splash and a hint, but only ever in English. It also leaves out the plain system message boxes, the ones the dialog presenter builds from a QMessageBox. As a result, nobody can check translated layouts or see how those system boxes look without clicking through the client. The tool should take an optional language name as its second argument, keeping English when it is omitted. It should also render a few representative system boxes: a question, a notice, and an error without a caption.

Today the render tool takes the output folder as its first argument and then calls LoadLanguage with "English" hard-coded. Every image it produces is therefore in English. The system message boxes are built inline inside the dialog presenter's ShowSystemMessage path, on a local QMessageBox that is immediately exec'd. The tool has no way to get at such a box before it goes modal, so those boxes never reach a PNG. The language part is simple: read argv[2] when argc > 2, otherwise keep English.

For the boxes, I could copy the icon and button switch into the tool. That would drift from what the client really shows. Instead, I'm moving the setup into a free function, BuildSystemMessageBox, in DialogPresenter, and having both the presenter and the tool call it. Only the presenter calls exec, so the tool can fill a box and hand it straight to save(). The shared builder also applies MessageBoxCaption to the caption, so an empty caption gets whatever that helper produces. That is why one case deliberately passes an empty QString: the printer error with text 242. The builder also maps TMessageIcon::None to the Information icon instead of leaving it blank, so every box shows its kind.

I'm picking three cases. The first is the scan-folder question, with caption 20015, a sample path plus text 454, and Yes/No buttons. The second is the no-address-books notice, with caption 489, text 308 and OK only. The third is the uncaptioned error. I'm keeping them in a small array of name, caption, text, icon and buttons so more cases can be added cheaply. A check should pin down three things: a second argument actually changes the rendered texts; omitting it still gives English; and the three systembox PNGs are written, with the tool's exit code reflecting any failed save.